The bets command of the ovat-data tool shows only the raw rows that a bet file gives. It does not show what those rows become once the navigator's content check has worked on them: post times from the meeting schedule, current odds, popularity ranks as numbers, and the marks from the odds conditions in the program folder's settings. That makes it hard to see in advance why a bet would be flagged or filtered. I want an opt-in switch, used together with --home, that prints the rows in that checked state. If the settings or the meeting schedule are missing, the command should fail clearly rather than print half-filled rows.

Today `Bets` parses its arguments, picks up the reversal switches from `TessaroIniPath(home)` when `--home` is given, reads the file through `KaimeYomi::Pbet_Input` into an empty `BetList`, and then writes one JSON object per row. Nothing in that path touches times or odds. The rows come out exactly as the reader leaves them, and a user can't see what the content check would do to them.

I'll add an `--odds` flag. It means nothing without a program folder, so `--odds` without `--home` exits with code 2 and a line naming both files it needs. That check runs right after the existing "no file given" check and before anything is read. The lookup itself goes into a small helper in an anonymous namespace. I considered reusing the full `CheckSteps` of the content check, but it also brings in results, payouts and stake rules, and none of that belongs in a preview tool. Calling `開催::Bet_Times` and then `BetOdds(meetings, OddsConditionsOf(settings)).Ninki_Odds(list)` directly gives exactly the two steps I want. It is the same code the navigator runs, so the output can't drift from it. Any `panel1` message from the lookup goes to `err`, where the tool's diagnostics already go.

There are edge cases around missing inputs. `Settings_Load` probably falls back to defaults when the ini is absent, which would quietly produce odds judged against default conditions. So I check `::access(ini, R_OK)` first and fail with a message naming the path. The meeting schedule is loaded from `home/kOvatinfo` with `settings.OdzDir`. If `meetings.Count()` is zero there are no odds to look up, and I report that and return false rather than print rows with empty times. The `skipped` vector from the schedule load is not reported. That is acceptable for now, but it may be worth surfacing later. An empty list skips the lookup entirely, so a file that gives no rows still returns its usual code instead of failing on missing settings. Whether `Settings_Load` really accepts an empty third argument the way I pass it still needs a look.

Outside this file, the header comment for `Bets` needs the new usage, `[--home DIR [--odds]]`, and the added exit-2 cases. The comments next to `CheckSteps` and `Bet_Total` should point to where the odds steps now live in bet_odds.h, so the two paths stay visibly tied together. The file header comment also gets a short paragraph describing `--odds`.

Tests should cover several things. `--odds` without `--home` exits 2 and reads nothing. A home with no readable ini exits 2 with the path in the message. An ini but no meetings exits 2. A working folder produces rows with times and odds filled in and the condition marks set. An empty bet file with `--odds` keeps its normal exit code. Without `--odds`, the output should stay byte-for-byte the same as before.